Creating a new joint rig on a rig object that is not at the world origin puts the joints in the wrong place. Their frames land at the rig-local bone-table values in world space, so the skeleton sits away from the markers. The joints should stand on the markers wherever the rig object stands or however it is turned, and posing the bones afterwards must still not make the new rig jump.

Today CreateJointRig gives the "Character Rig" null the rig object's global matrix from m.op->GetMg(). It then sets each joint's global matrix straight to frames[row] from ComputeBoneFrames(bc). Those frames are rig-local, so the joints only match the markers when the rig sits at the identity. Posing bones from markers now carries the frames by the rig's matrix, the hip joint's parent taking that matrix itself. So creation has to do the same, or the first pose would move every joint. I will read the rig's matrix once, set it on the root, and give each joint rigMg * frames[row]. I keep SetMg on global matrices rather than switching to local matrices under the parent chain, because the frames are already whole frames and the product keeps creation in step with posing.

The Tip rule and the bone links stay as they are. The file's header comment needs to say that the frames are carried by the rig object's matrix. The placement test should move and turn the rig before creating it. It should then expect each joint at moved * frames[row] and the root null still at the rig's matrix.